The "Scan channel" command in the menu has a registered window size but no form behind it, so users cannot edit the radio's scan edges. They need a working scan-channel editor that checks receive and transmit frequencies and step choices against the radio's bands, as the channel editor already does.

Today the command registry lists "Scan channel" as a FormWindow with a size of 720 by 580 and id 194. Unlike "Channel setting", "Basic setting" and "DTMF", it has no factory, so nothing is built when it is chosen. The fix is to give it a view class, CScanChView, and register it with makeForm the same way the others are. That means filling the boolean slot with false, matching "Basic setting" and "DTMF", and including the new header. A special case in the dispatcher would be worse, because every other form is created through the table.

The view's edit logic goes in ChannelEditRules next to enterRx and enterTx. The new functions are scanStepsFor, enterScanRx and enterScanTx, and the grid only calls them. Tests should cover these edge cases. An Rx entry outside every band is refused when the record is empty, and otherwise falls back to the previous frequency. Tx stays empty while Rx is empty. Tx falls back to the Rx text when the previous value lies outside every band. The step list should offer every step in the air band (band 3), fewer steps in the 850M band, and no 8.33 kHz step anywhere else.